Stop signals and leftover children are handled poorly when a script run happens inside a worker session. If SIGTERM or SIGHUP reaches the session before the inner run starts, the run does not see it. The signal handling also has to stay in place until the outermost holder finishes, so that a later signal cannot kill the process. Separately, children that outlive their job must be ended in a bounded way. They should get SIGTERM first, SIGKILL once a grace period has passed if they ignore it, and then be reaped. A given set of processes, and everything below them, must not be touched.

As things stand, each place that needs to notice a stop request installs its own catch for SIGTERM and SIGHUP. When these nest, as with a script run inside a worker session, the inner catch starts with no record of a signal the outer one already caught. When the inner catch is torn down it may also restore a disposition that makes the next SIGHUP fatal. I want the catch to be shared. Creating a StopSignals while another is alive joins the existing catch and reports the same `received()` value. Only the outermost instance restores the original handlers. A process-wide nesting count and a shared "received" slot are probably simpler than having each object keep its own state and try to chain to the previous handler.

For ending leftover descendants, I want a small DescendantEnder that is driven by repeated `step(spared)` calls rather than one blocking sleep. The caller keeps control of its loop and can poll between steps. On the first step it sends SIGTERM to every descendant that is neither a spared pid nor below one. Once the grace period, given in milliseconds to the constructor, has passed, it sends SIGKILL to those still alive. Each step reaps whatever has exited and returns how many are still alive, so callers can loop until zero. It also counts how many processes it signalled. Sparing must cover whole subtrees, which probably means building on `descendantsOf` from the process tree code and excluding each spared pid together with everything beneath it.

One edge case is reaping. The ender calls waitpid on children it does not own, and the Process objects for those children must not later signal a pid that may have been reused. Their `wait` should therefore fail cleanly rather than hang or act on the wrong process. Another edge case is a child that traps TERM: the ender should only escalate after the grace period, never straight away.

The tests need to cover both pieces. For the signals, the test catches SIGTERM in an outer StopSignals and checks that an inner one sees it. It then sends SIGHUP after the inner one is gone and checks that it is still caught. Finally, it checks that the SIGHUP disposition is back to what it was once the outer one ends. For the ender, the test uses three children: one that ignores TERM, one plain sleep, and a spared shell that has its own sleep child. The first step must report at least two alive. Looping with short sleeps must reach zero, and the time taken must be at least the 300 ms grace. Both ended children must be reaped, so their `wait(0)` fails. The spared shell and its child must still be running, and `signalled()` must be at least 2.